The trace masks far too much. Any value whose name merely contains "pin", "key", "pass" or "auth" becomes "***", so a ping's result, a mapping path, a keyboard layout or an author name are unreadable in the trace even though none of them is a secret. Short words like these should count only when they stand as a word of their own in the name, as in "PIN", "kimPin", "SMCBPin", "pin_code", "X-Api-Key" or "privateKey". Longer, unambiguous parts such as "secret", "token" or "Passwort" should still match anywhere in the name. The documented masking rule should describe the new behaviour.

Today LooksSecret lowercases the name and returns true as soon as any entry of one list appears as a substring. That list mixes long, unambiguous parts ("kennwort", "secret", "geheim", "token", "schluessel" and its Ansi umlaut form) with very short ones ("pin", "key", "pass", "auth", "pwd"). Substring matching is fine for the long ones. The short ones hit "ping", "mapping", "keyboard" and "author", and that is the whole cause of the over-masking.

Dropping the short words entirely would leave "PIN=1234" and "key=a" unmasked, so I split the list in two. Stems keep substring matching, and I sharpen them: "passw" and "passphrase" instead of bare "pass", "authoriz" instead of "auth", plus "credential" and "apikey". Short words ("pin", "pins", "key", "keys", "pass", "auth", "pw") must equal a whole word of the name. To cut the name into words I walk the original text, not the lowercased copy, because casing carries the boundaries. A word ends at any character that is neither a letter nor a digit, such as "_", "-", ".", ":" or a space. It also ends between a letter and a digit, where a small letter meets a capital, and before the last capital of a run when a small letter follows, so "SMCBPin" yields "SMCB" and "Pin". Bytes at 0x80 and above count as letters, so CP1252 umlauts never split a word. After a separator the next word starts one past it; otherwise the boundary character opens the next word. Runs of separators produce empty words, and those never match.

The header comment that lists the rule and describes LooksSecret has to say the same thing, including the word splitting and the "kimPin" versus "ping" example. A test should check both sides through MaskSecrets. "ping", "mapping", "keyboard" and "author" must stay readable. "PIN", "kimPin", "SMCBPin", "pin_code", "PIN1", "X-Api-Key", "privateKey", "keys", "userPassword", "clientsecret", "accessToken", "pass" and "auth" must be masked. It should also call LooksSecret directly, to confirm that "ping" is false and the umlaut "Schlüsselnummer" is still true.